The GIF palette round-trip tests never cover a picture made of a single colour. Under every compression option, such an image produces runs far longer than the code table. Add coverage so a flat 400×300 8-bit picture must decode back index-for-index under each compression.

Right now the test that checks pictures come back index-for-index loops over a set of cases and every option up to kGifOptionRle. The pictures come from test::MakePalettePicture, which probably produces varied indices. A single-colour image is a different stress. Under LZW the dictionary fills with ever-longer strings of one value. Under RLE a run can exceed whatever run length or code width the encoder assumes. The existing cases never reach that.

I'll add a separate loop after the case table rather than a new row in it. The flat picture needs a Clear(5) after generation, and the table rows have no place for that step. For each option I make a 400×300, 8-bit picture, clear it to index 5, encode it, and assert that DecodeGif succeeds and SameIndices holds, tagging failures with the option. The read-back test against external tools gets a matching "flat" case, so other decoders see the same pixels too.